The sequence and module property windows each build the same body by hand: a title strip with a bold title and a "Modify" button, then a two-column-pair field grid. That duplicated layout code can drift apart. I want one shared way to build this body so both windows stay alike. Each window still needs its own title name and its own button behaviour.

Today the TfmSequenceProperties constructor builds its own QVBoxLayout on the dialog. Into it goes a QHBoxLayout strip holding the title from AddPropertyTitle, a stretch, and a "Modify" QPushButton named btnUnlockModify. After the strip comes a QGridLayout with stretch on columns 1 and 3, then a trailing stretch. TfmModuleProperties repeats this line for line. Apart from the title name, the only difference is what each does with the button: the sequence window makes it checkable and connects it to btnUnlockModifyClick, while the module window disables it. The property-window helpers already hold SetUpFixedPropertyWindow and AddPropertyTitle. So I'll add a builder there that creates the shared body and hands back the title, button and grid in a small struct.

I'm not using a flag for checkable versus disabled. That per-window difference stays in each constructor, which keeps the helper plain. The sequence constructor will just take the three pointers, set checkable, and keep its connect. Its QHBoxLayout and QVBoxLayout includes can then go, and the helpers file picks them up along with QPushButton. The object names matter, because other code probably finds widgets by name: btnUnlockModify and the given title name must be unchanged. A test should check that the button is found by that name, is checkable, toggles modify mode, and that fields_ still lays out two column pairs.